The real-stack benchmark measures each target once, one after another: all the paced latency runs first, then all the bursts. The chip emulator shares the machine, so a passing change in load lands on whichever target happens to be running and shows up as a difference between the library and the floors it is compared against. The figures should come from several turns in which every target takes its place in each turn. Each target's numbers should be pooled across those turns, so that comparisons reflect the stack rather than when each target happened to run.

Right now `RunAll` makes two passes over the targets. First each target gets a single stamped run of `kLatencyReports` (1000) reports paced at `kLatencyRate`. Then each gets one burst of `kBurstReports` (3000). `Run` builds a fresh `Measure` each time. It computes a rate from the first to the last report, and CPU per report from the process CPU time the run used. `RunAll` copies those numbers straight into the figures. Every target therefore gets one contiguous slice of wall time. Because the emulator runs on the same machine, anything that slows the box during one target's slice is charged to that target alone, and the difference and ratio comparisons in `AddFigure` pick it up as if it came from the stack.

I'll cut each workload into `kRounds` pieces and have the targets take turns within each round, running latency then burst, round after round. A slowdown then tends to be spread over every target instead of landing on one. To keep the total comparable I'll set the latency total to 1200 so it divides by three, giving 400 per run. The 3000 burst reports give 1000 per run. The burst figure's label has to change to say "bursts of" the per-run count, and the kept percentage has to divide by `burst_count * kRounds`, not by the old constant.

Pooling needs care. If each round produced its own rate and CPU figure and I averaged them, a short round would weigh as much as a long one. So `Run` will add raw quantities to a `Measure` owned by the caller: reports received, intervals between reports taken in the same round, active time from first to last report, CPU time, and the latency samples. Intervals must be counted per round (`received - 1` when at least two came). Otherwise the idle gap between rounds would be counted as activity. Rate becomes total intervals over total active time, and CPU per report becomes total CPU over total received. Percentiles are then taken over all latency samples together. A round with zero or one report adds nothing to `active_ns`, since first and last are equal or both zero. The divisions are guarded against zero.

`Run` will return a bool instead of a `Measure`, and `ok` goes away. While restructuring I noticed that a failed `chip->Send` currently returns early without stopping the reader, closing the two-hop connection or closing the device. I'll store the result in `asked` and make it the loop condition. A failed send then skips the loop, falls through the usual cleanup, and returns false because `sent` was never set.

The gap counting in `Record` only fed `Measure::gaps`, and `RunAll` never reports that value. I'll drop `gaps` and `last_value` and keep `Record` to latency and timestamps. The wraparound arithmetic for the microsecond age stays as it is, just written with a named `age_us`.

A test should check several things. Each target's `Measure` should reflect all three rounds: received should equal the sum, intervals should be `received - 1` per round, and active time should leave out the gaps between rounds. The pooled rate and CPU figures should be computed from those totals. A send failure should still close the reader and the device and make `RunAll` return false. The command strings should carry the per-round counts. The kept percentage should reach 100 when every report of every round arrives.